Hand-edited or damaged settings files are read back as they stand. A platform index of -1 or a voice template of 16 is loaded and saved back unchanged, and out-of-range volume, speed, chat length and similar numbers get through in the same way. The program should fall back to each field's default when a stored number lies outside the range the dialog would accept, so a bad file can't leave it in an impossible state.

Right now loadConfig copies every numeric key straight from the parsed tree through topLevel. A broken file does fall back to defaults, but any value that merely parses is accepted, so "直播平台=-1" and "语音模板=16" load as they are. The current round-trip test even expects them to be written back as -1 and 16. The range checks live only in the dialog's controlsToSettings path, so nothing validates a value that arrives from disk. I want loading to check ranges. A value outside its range falls back to that field's default instead of being kept. I'll use the same ranges the dialog uses, so the two paths can't disagree. The voice count is a fixed constant. The platform count depends on the dialog's platform list, though, and the config layer shouldn't know about widgets. So loadConfig takes the count as a parameter, and the dialog supplies it from a static platformCount.

Booleans and the room string keep their plain read. Every caller of loadConfig has to pass the count, including all the tests. Here I pass 4. In the hand-edited test, saving what was loaded must now write "直播平台=0" and "语音模板=0", which are the defaults, rather than the bad values. That pins down the fallback and shows it survives a save. The test for missing and broken files only needs the new argument. While I'm touching the loader, I'll also read the file with a size cap rather than an open-ended stream.